CMYK JPEGs that carry their own press ICC profile come out of compression with the wrong colours. The result is RGB, but it matches the naive ink formula rather than what a colour-managed viewer shows for the source. Press photos then look washed out or shifted after compression. Those colours should be kept: a CMYK photo with a usable profile should come out as sRGB looking like the colour-managed source. That includes a real-world file whose profile is split over many APP2 segments. Photos without a usable profile can keep today's behaviour.

Today the JPEG decoder turns CMYK and YCCK scans into RGB row by row with the plain ink formula, cmykToChannel, inverted when an Adobe marker was seen. It never looks at the embedded profile for this. A press profile describes how the inks actually print, so the formula's output differs measurably from a managed viewer. I plan to run the rows through lcms2, from the photo's own CMYK profile to sRGB, using perceptual intent with black point compensation. I will use TYPE_CMYK_8_REV when the data is inverted. When isCmykProfile rejects the profile, or lcms cannot open it, or the transform fails, the plain formula stays as the fallback.

runDecode is kept free of objects with destructors because of setjmp. So the lcms transform cannot live there. Instead runDecode writes the raw four-byte scan into a QImage plus an inverted flag that the caller owns, and the conversion happens after decoding finishes. Since the result is sRGB, the decoder should hand back no ICC profile for these photos. The header comment on decode needs updating to describe this.

A codec test will build a CMYK JPEG from a system press profile, and skip when none is installed. It checks that the decoded image sits close to ImageMagick's managed conversion and clearly further from the unmanaged one. At the corpus level, I'll compress the multi-segment ICC sample with metadata kept. The test checks that exiftool reports three colour components, and that the image is within the same-picture tolerance of ImageMagick's sRGB conversion of the source. That confirms the segmented profile is reassembled and used.